The facts that define the show are copied by hand across the codebase. These include the picture file names and their sizes, the music module's name, the screen size, the audio rate, the cycle length and the title timings. The scene loader, the startup folder check, the asset generator and the player each keep their own copy. If one copy changes, the others drift and fail quietly: a file may be looked for under the wrong name, or a picture may be read at the wrong size. I want one authoritative description of the show that every part reads from, so these facts stay consistent.

Right now Scene::setup calls loadPicture with a literal name and literal dimensions for each card. For example, "data1.pcx" is 522 by 37, the sprite "data6.pcx" is 64 by 64, and the terrain "data7.pcx" uses kMapSize for both sides. The same names also sit in the folder check's showFiles array and in makeShowAssets. The timeline hard-codes 21.2 and the card windows, and Demo has its own screen size, clock rate and "demo.xm". Nothing ties these copies together. I plan to gather them into a show-facts header, with a Part enum and a File record that holds a name, a width and a height, and then have every consumer read from it.

In this file I change loadPicture to take a show::Part and look up the name and dimensions itself. This removes the chance of pairing a name with the wrong size at a call site. It is better than keeping the name/width/height signature and feeding it values from the table, because the caller would still be able to mix fields from different entries. The reported missingFile still comes from the looked-up name, so error text is unchanged. kMapSize stays, because the heightmap buffer and the particle code use it independently of the picture. To keep it honest, I'll add a static_assert that the terrain file's width and height both equal kMapSize. That requires show::file to be constexpr, which the header has to guarantee.

Alongside this, the header now includes the facts header in place of demo_clock.h. render takes the clock's time and delta as floats, so Scene no longer depends on DemoClock. restartPeriod defaults to show::cycleLength. Tests should check that every Part's name, width and height match the previous literals. They should also check that the generated asset list and the folder check cover the same eight files, and that a missing picture still sets missingPicture to its file name.